Every place that asks how many pages a document has repeats the frame-dimension lookup and frame count itself, and each copy treats failures a little differently. I want one shared way to list a document's pages, so a file that cannot be read always counts as zero pages.

Here listTiffPages asks the TGPImage for its first frame dimension, ignores the status, and then calls CountFrames on whatever id it got. The comment says a failed listing leaves the id zero, so the count comes back zero, and that zero is how the failure is noticed. The same steps are written out in the composer, the split exporter, the file inspector, the merge-item sizing and the CLI's countPages, and they disagree. Some check for Ok, one checks NativeHandle before counting, and some check nothing. So one unreadable file can be handled differently depending on the path.

I'll have a single listPages(TGPImage&) return a PageList that holds both the dimension and the count. The dimension is still needed, because later code selects frames by it. Callers that only want the count or only the dimension can take just that field. The helper should give a count of 0 on every kind of failure: a bad status, a null NativeHandle, or a zero id. Then the count == 0 branch here still reports the decode failure reason. A test should pin down two things. An undecodable source yields zero pages and still names its failure. A multi-page TIFF reports its true page count and a usable dimension.